The product sales screen (frm상품매출현황) can show which products sold and how much, but there is no way to turn that into a purchase order from there. Today a user has to retype each product on the automatic order screen. What is wanted is a "주문목록" button, bound to F5, that puts the selected rows on the pending order list. Each line should carry the sold quantity and the supplier the product is bought from. If a product is already on the pending list, the user is asked before it is overwritten. This saves retyping and avoids duplicate order lines.

SalesAnalysis currently only queries: turnover, the sales lists, and helpers like parseDays. Nothing in it writes to 발주상품. The automatic order screen reads its pending lines from 발주상품 rows with 임시번호 = 1, an empty 발주번호 and the store's 매장코드. So "adding to the order list" means inserting rows of that shape. They must be filled in the way that screen probably expects: product name, 출고단위 as 취급단위, 입고단가, amount, supplier as 거래처코드, 적정재고 and the current stock.

The supplier should be 매입거래처 when it is set and fall back to 최근매입처 otherwise, so the line points at whoever actually supplies the product. The quantity is the row's 판매량. A negative sales figure, from returns outweighing sales, must not become a negative order, so I clamp it to 0. The amount is the 입고단가 times the quantity, computed through Money so rounding matches the rest of the code.

The main design point is the overwrite question. A product already pending needs a yes/no from the user. I don't want a transaction held open while a dialog is up. So I split the work into two passes. The first pass reads each product from 사용상품, skips codes that no longer exist, and checks for an existing pending line. If one exists, it asks through the MessageSink ask() and records whether to replace. The second pass runs inside Db::transact. It takes the current MAX(일련번호) for today's empty 발주번호, deletes a replaced line, and inserts each new one with the next sequence number. Reading the maximum inside the transaction keeps the numbering consistent with whatever is already there. A SqlError in the first pass is logged and shown as a warning. A failed transaction is reported with Db::lastError(). Both return -1.

The return value and messages need defining. An empty selection gives the "선택된 상품이 존재하지 않습니다." message and returns 0. Otherwise the function returns the number of lines written, which can be 0 when every question is declined, and finishes by pointing the user to the [자동발주] screen. Putting the logic in SalesAnalysis rather than the screen lets it run without UI against the recording sink. The header gets a small OrderItem struct holding a code and a quantity. ProductSalesScreen gains a makeOrderList() that collects the selected rows' 제품코드 and 판매량 and passes them in. It also gets the F5 key button inserted into the command bar, and reading the selected rows needs QItemSelectionModel included.

The test should cover four cases. An empty call returns 0 with the right message. Adding A1 with 6 and B1 with -2 writes two lines, A1:6:S1 and B1:0:S2, which checks the clamp and the supplier choice. Re-adding A1 with the answer set to no returns 0. The asked message starts with "사과 상품은 이미 발주목록에 존재합니다.", and the pending lines stay unchanged. Answering yes returns 1, replaces A1's quantity with 9 without duplicating it, and ends with the [자동발주] message.